The web page lags behind the desktop program in several ways. A set can only be saved as loose drawing files, so people want the whole folder as a single zip download. Autosave rewrites all the stored work on every change. The tab title does not show unsaved changes. The "save changes?" wording is written separately in each front end, and a blank typed file name gets no explanation. Reading a large source file stalls the page. The web build should offer all of this and use the same texts as the desktop.

The page session wraps EditSession for the browser. Today it can open a set from source text, from drawing files or from a link. It can hand back the set's folder as separate files. For storage it has one call, KeptText, that writes the whole document and the saved copy as a single string. ScratchFolder::Take reads a scratch file straight into a Uint8Array and returns null when the read fails. Nothing else can get at those bytes as a string. That matters now, because I need the drawing files as strings to pack them into a zip.

So I split Take. A new Read returns an optional string, and Take is rebuilt on top of it. SetFolderZip calls SaveSetFolder as SetFolderFiles does. It then reads back each picture's file at folderName/name.Lcd and passes the entries to StoredZip, dated by a JS object with year, month, day, hour, minute and second. If the save fails, the result carries the save's message as its problem and empty bytes. I could have zipped on the JS side from SetFolderFiles' output. But that would mean shipping a zip library to the page, and the C++ StoredZip can be tested beside the rest of the core. If a read fails after a successful save, the entry is filled with empty bytes rather than reporting a problem. That is worth a look when I test it.

Reading a source apart in a worker means a second session in the worker does the slow parse. The result has to cross to the page's session as plain data. The cheapest form is the document's text plus the header layout's position in kBitLayouts. OpenSetDocument reads that text back and calls OpenSet with the layout looked up by index. It does nothing when the text will not read. HeaderLayoutIndex uses std::find. If the layout is not in kBitLayouts, it yields kBitLayouts.size(), and then at() in OpenSetDocument throws. A test should round-trip every layout in kBitLayouts and check that the reopened document equals the worker's.

For storage, KeptParts gives the document's changed parts and the saved set's changed parts as [[index, text]] pairs, with their counts. It comes from two PartWriter members, whose Changed, Count and Forget probably keep the last text of each part. While the document is the same set as the saved one, the saved writer is forgotten. Its list is then empty and its count 0, so storage holds only one copy. ForgetKeptParts clears both writers, so the call after a refused write sends every part again. The contract to test is the one the comment states: joining the parts, with the saved ones after a line break, gives KeptText. It also has to stay true after ForgetKeptParts and after the set turns clean and then dirty again.

The smaller pieces reuse texts the desktop already has or gains. The save-changes wording moves into EditSession::SaveChangesQuestion. It is empty when clean, and otherwise kSaveSetQuestion or kSavePictureQuestion. frmMain asks with it too, so both front ends say the same words. shownTitle wraps ShownTitle for the tab title, and the texts table gains nameNeeded for the case where NameToSaveAs now returns "".

Beyond this file, the page's JS has to call the new bindings: the worker, the zip download, the title, the name message and the parts-based storage. The build needs StoredZip linked in, and the storage code has to call forgetKeptParts when a write is refused.